Tests that change environment variables do not all clean up after themselves. The port-map tests set and unset KVUFLASH_PORTS by hand. A failure or early exit between those calls leaves the variable changed for later tests. The unset also wipes any value the developer already had in their shell. The data-files-dir test has its own private guard that restores variables, but no other test file can use it. I want every test that changes the environment to get back the exact prior state (value or absence) automatically, so tests stay independent of order and of the developer's shell.

Right now the data-files-dir test file defines its own ScopedEnv class. It records the current value of a variable with getenv, then sets it with setenv or clears it with unsetenv. Its destructor puts back the old value, or unsets the variable if there was none. The tests there stack several of these on HOME and XDG_CONFIG_HOME, sometimes on the same variable in nested or sequential scopes. Because destructors run in reverse order, each one restores whatever the one before it installed, and the process ends up back where it started.

The port-map tests do not use a guard. EntriesAndDeviceOrder calls setenv for KVUFLASH_PORTS and later calls unsetenv itself. NumbersWithoutAnEntryAreTheDevicesPresentInOrder just unsets the variable. If anything exits the first test between those two calls, the variable stays set for later tests. Both tests also destroy any value that was in place before the run. The cure for both files is the same, so I am moving the guard into a shared support header next to scratch_folder.h, in the kvtest namespace, as EnvScope. I am not copying ScopedEnv into a second file.

The port-map test has one extra need. Partway through, it flips the variable from a value to unset and checks the fallback to ports.txt. I could open a second guard in a nested block. A Set method on the existing guard reads more directly, though, and it keeps one saved original to restore at scope exit. The key point is that Set changes only the current value and never overwrites the saved original. Otherwise the destructor would "restore" the test's own value. The constructor should accept an optional string, with nullopt meaning unset, so both test files can express "make sure it is absent" the way the data-files-dir test already does.

There are edge cases to handle. The old class kept the name as a raw const char*, which works for string literals but would dangle if a caller passed a temporary, so the shared version should probably own a copy of the name. An original value that is absent must be restored as absent, not as an empty string. setenv and unsetenv are POSIX calls. The Windows-only data-files test and any Windows build of the shared support code still need a look to confirm the header compiles there or is guarded. After the move, the data-files-dir file should include the new header and drop its local class. Its assertions stay exactly as they are.

For tests, the existing data-files-dir and port-map assertions should keep passing unchanged, which covers the ordinary use. A small test of the guard itself would pin down the rest. It should check that a previously set variable gets its old value back. It should check that a previously absent variable is absent again afterwards. It should check that calling Set mid-scope does not change what is restored. And it should check that two nested guards on the same name unwind to the original value.